On the "Zoeken" page, the results grid shows only a few columns for each akte, and there is no way to see a chosen record in full without leaving the page. When a row is picked in the results, by click or arrow keys, its complete details should appear in a panel beside the pages. The panel is offered from the View menu. It should empty when the database changes and be unavailable while an operation is busy.

Today TMainForm holds pointers to its pages: searchPage_, the calendar, the options dialog. Nothing in it shows one record in detail, and SearchPage has no way to say which row was picked. I will give the main form a docked inspector. It holds the panel and the QDockWidget as members, which I forward-declare in the header, and it has a public inspectorPanel() accessor so other parts can open an akte with ShowAkte. The install helper builds both the panel and the dock, and it is called from BuildMenus after the View menu items exist, so that its toggle sits under a separator. SearchPage gets an akteChosen(qint64) signal. It fires on currentRowChanged, not on clicks, so keyboard navigation works too. Invalid indexes and ids that are not positive are ignored.

Several edge cases need handling. On databaseChanged the panel must clear, or it would show a record from the old database. ShowBusy disables the dock, because the panel reads the same database the running operation uses. ApplySettings passes the inspector options through. A test should check that moving the current row emits the right id, and that switching the database clears the panel.